Today the recovery record's spare file, error.txt.next in the destination's process folder, is opened with create-but-not-exclusive, so a plain file of the user's that already has that name gets written over by a run. I want a run to write over or remove only a spare that it created itself or that an interrupted run left behind. A user's own file, or a link to a record-like file elsewhere, must stay as it is. Record writes must keep succeeding either way.

Right now WriteBySwap opens kSpareName with O_CREAT and O_NOFOLLOW but without O_EXCL. A link in that place therefore fails to open and we fall back to NotPossible. A plain file with a single link, though, is accepted as our spare and written over. Nothing tells apart a file a run made from a file that someone put there. I also need to check what DeleteRecoveryRecord and the error paths do with that name, since they probably remove it without looking at what it is.

My plan is to create the spare with O_EXCL. If that fails with EEXIST, I take the existing file only when it looks like a leftover record: a regular file with one link, whose text begins with "From:" and contains "\r\nSubject:". That way a spare from an interrupted run is reused and then cleaned up. Notes of the user's under that name fail the check and are left alone. Removal should go through a check that the name still refers to the inode we have open, and should never be a plain unlink by name. When there is no rename, the swap cannot go ahead, so NotPossible has to hand back the spare for the caller to remove. The caller then falls back to the other write path.

There is an edge case around links. A link to an outside file that does read like a record must not pass the content check, so the read has to refuse to follow links. I need to confirm what the false argument to OpenFileForReadingAt means.

The test covers three destinations, and each one gets three writes. For each, error.txt must hold the latest subject after every write and must be gone after DeleteRecoveryRecord. The outside file must keep its text. The link and the user's notes must survive. The folder of the leftover spare must end up empty.